Two test files, the plan-store test and the wisdom-tool test, each define their own identical helper that checks whether FFTW's wisdom holds the measured plans of a given length in both directions. The copies can drift apart, and any later test needing the same check would add a third. One shared definition in the common test support code is wanted, used by both tests, with their behaviour unchanged.

Today each of the two test files has a file-local `wisdom_holds(int n)`. It allocates two aligned complex arrays of length n and asks FFTW for a forward and a backward 1-D plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY`. It returns true only if both plans come back non-null, destroying any plan it gets and freeing both arrays. The bodies are identical; only the comments differ, and the wisdom-tool one says more: aligned out-of-place arrays, those of the plan store. Both tests already include the shared support header under `nodrix::testing`, so that is the natural home. I'd rather not put it in one test file and include it from the other.

I'll move the body into the support source file, which then needs `<fftw3.h>`. I'll declare it in the header with the fuller comment, then call `testing::wisdom_holds` from both tests. The arrays keep their role: the wisdom-only lookup depends on alignment, and the plan store plans out-of-place on aligned arrays, so the helper must keep allocating separate arrays with `fftw_alloc_complex`. The test support library probably needs FFTW on its link line; I still need to check that. No new test is needed. The existing assertions (lengths 2, 4, 8 present and 16 absent; 8, 16, 32 after adding; length 8 only when the import flag is 1) must pass unchanged.